Today the JPEG and PNG loads of TVantorIO run their readers on a path hard-wired into the load frame: the frame branches on the file type to call the JPEG or PNG reader directly and does the JPEG stream-header handling and PNG background colour itself. The format registry records for these formats hold only marker functions that are never called. A record therefore does not describe what a load actually runs, and the built-in formats cannot be handled the way plug-in formats are. Loads of the built-in formats should run whatever reader and steps their registry record holds.

LoadStreamFrame currently takes an int32_t file type and branches on it. For JPEG with headers it reads a 12-byte block. If that block starts with "JFIF" and the text length is 4, it keeps the header and takes a 32-bit length from its last four bytes; otherwise it seeks back. For PNG it resolves background_ into params_->PNG_Background. It then calls VXReadJPEG or PngReadImage directly. The registry's built-in records carry VXInternalRead as a marker, which only sets aborting. So replacing a record has no effect on a built-in load. That is the cause: the registry and the frame are two separate sources of truth.

I want the frame to take the record itself and call record.ReadFunction. The JPEG-header and PNG-background work should move into per-format steps held on the record, BeforeRead and AfterRead. They share a small frame struct carrying the stream, params, a pointer to the background colour, the headers flag, and what the before-step leaves for the after-step. One option is to keep the switch and only update the registry entries. That would leave two paths, and swapping a record would still do nothing. Another option is virtual reader classes, but the records are already plain function pointers, so steps as function pointers fit better. The JPEG file buffer size becomes a field on the record too. While in here I also name the StartWork/FinishWork kinds instead of passing 0 and 1. VXInternalRead should fail with a reason rather than silently abort, since it is now actually called for formats without a reader.

Edge cases: steps are optional, so null checks are needed. PNG has no file buffer size, so FileBufferSize 0 means reading directly. A stream load has no file name, so the after-step sees an empty name. MakeRecord has to install the real readers and steps for ioJPEG and ioPNG. The file loaders also need a look so they go through the record.

The test should check that the JPEG and PNG records hold VXReadJPEG and PngReadImage and non-null steps. It should then replace the JPEG record with recording functions and load once from a file and once from a stream. It should pin the exact order "before 0", "read", "after <path>" and then the stream equivalent with an empty name. It should also check that the loaded bitmap's height comes from the swapped reader, and restore the original record afterwards.